Our number wrapper mirrors host arithmetic, but it handles ints clumsily. Every int keeps its host object and is re-read on each step, two ints always go through the host even just to compare, and code cannot supply a literal int without building a host object. A bool mixed with a float is treated as a plain int. NumPy float64 running values always take the slow host path and come back as NumPy scalars. I want exactly held ints to be kept natively, with int results still coming out as host ints. Bools should keep their type. Running float state that arrives as float64 should be computed as plain doubles.

Today `Num` is either a bare double, for an exact host float, or a borrowed `obj_` for everything else. When a step runs, `doubles` asks whether one side is a double and then calls `operand` on both sides. `operand` falls into `exact_int`, which accepts an exact int or a bool within 2**53 and reads it with `PyLong_AsLongLongAndOverflow`. That read happens again on every operation. Two ints never qualify, because neither side is a double, so even `compare` on two small ints goes through the host. The only way to express an int is to hold a host object.

I want to classify the value once, in the constructor. I'll add a `Kind` with three states: `kDouble`, `kExactInt` and `kObject`. An exact int in range stores its value in `value_` as `kExactInt`. Anything else, including an int beyond 2**53, is `kObject` and keeps `obj_`. `doubles` then becomes a kind check. It allows a double step unless either side is an object or both sides are exact ints, since two ints must stay ints in the host. `object()` has to rebuild an exact int with `new_int`, so host-side results keep the int type. Negation and absolute value of an exact int go through `object()` to the host. The result comes back through the constructor and is classified again as an exact int. With that in place, `of_int` can build an exact-int `Num` straight from a `long long` for literals. Its callers have to keep within 2**53, as the header says.

Bools are the case where I deliberately drop the fast path. I could fold them into `kExactInt`, but then `object()` would return an int and `True` would lose its type. So a bool becomes `kObject` and goes through the host protocol. `True + 1.5` still gives a host float that way, just more slowly. The header comment needs to say this, since it currently lists bools among the double operands.

Comparison can go wider than arithmetic. Any pair that is not an object compares as doubles, including two exact ints. Every value in range is held exactly, so the ordering and equality match the host's exact int and float comparison, and NaN still behaves as IEEE does.

For NumPy, `float_value` treats an exact `numpy.float64` as its double. The arithmetic is the float's own, so the value is identical, and only the result type turns into a host float. That is meant only for running state whose type callers don't see. `Num(value)` itself keeps NumPy scalars as objects. The type lookup uses `PyImport_GetModule`, so it never imports NumPy. If NumPy isn't loaded, no value can be a float64, and I return false and try again on a later call. Once found, the type object is cached for the process. The match is on the exact type after a `PyFloat_Check`. The call sites for accumulators and literal ints probably need updating to use `float_value` and `of_int`, and that still needs a look.

Tests should pin down several things. `1 + 2` must stay a host int and `1 + 2.5` must be a double. `2**53` must be held exactly, while `2**53 + 1` and larger ints stay objects. A bool must round-trip through `object()` as a bool, and `True + 1.5` must still be a float. Negating an exact int must give an int. Int comparisons must be exact. `float_value` must turn a float64 into a host float, while plain `Num` keeps the float64. No NumPy import should happen when NumPy isn't loaded.